The path confinement check rejects any relative path that contains a colon, so legitimate names such as "backup 10:30.log" or "logs 10:30\a.txt" are refused. Only real drive-letter forms should count as escaping the folder. Every other name inside the folder should be allowed, and embedded NUL characters should still be refused.

Right now the confinement check treats a colon anywhere in the path as a drive specifier. The test table pins "a\b:c" as not confined. That is too broad, because a colon that is not in the drive-letter position is just part of a file or directory name, and users do have names like "backup 10:30.log". I want a colon to be refused only when it forms a drive prefix at the very start: "C:\x", "c:x" and a bare "C:". "sub\C:x", "1:x" and ":x" don't start with a letter followed by a colon, so they should pass. An embedded NUL has to stay refused, because it would silently truncate the name further down. I'll probably need to check explicitly that the implementation already does this, or add the check.

The fix belongs in the confinement function, not in callers. The test name now says "AndNothingElse", so the table should cover both directions. It keeps the existing refusals (absolute, UNC, doubled separators) and adds the colon cases plus a length-3 u16string holding a NUL, so the string isn't cut off at the embedded NUL.